The platform status struct is named `ServiceStatus`, which reads like a service's state in general. It sits next to `SetServiceStatus` and the Win32 `SERVICE_STATUS` record, so it is easy to confuse with them. It should be renamed everywhere to say plainly that it is the record of status fields sent in a report, with no change in behaviour.

Today `platform::ServiceStatus` holds the report fields: `serviceType`, `currentState`, `controlsAccepted`, `checkPoint`, `waitHint` and the rest, with a defaulted `operator==`. `CServiceBase` keeps one as `status_` behind `statusMutex_`, and `status()` returns a copy of it. Sinks take it in `SetServiceStatus`: the SCM sink copies it into a `SERVICE_STATUS`, and `SystemdNotifyText` formats it. I am renaming the struct to `ServiceStatusRecord` so the type name stops echoing the method and the Win32 struct.

A type alias that keeps the old name would leave two spellings in use, so I am doing a full rename instead. That touches the platform header, the `CServiceBase` header and source, the SCM sink, the systemd notify code, `InProcessDispatcher` and its `StatusRecorder`, and the test helpers and tests. The fields and the defaulted `operator==` stay the same, so nothing at run time changes. One loop in the sample-service test needs rewrapping because the longer name makes the line too long. No new test is needed: with only the rename applied, the existing status-history and notify-text tests should build and pass.